The dollar exchange rate in the configuration file can be misread: "5,2" may come back as 52 or as a two-item list, and unusable or out-of-range values go unreported. The rate should be accepted only between 0.01 and 10. Otherwise the user should be warned at startup, and solutions should keep their own rate until a valid one is entered in Configurações.

Today Ler assigns CotDolar straight from parseReal with a fallback of 1.0. Nothing checks the range, and nothing distinguishes a missing key from a bad one. The dialog also writes CotDolar directly, so nothing visible here resets the invalid-rate state once the user picks a value. I'll gather the reading into a private lerCotDolar that takes an optional text, so an absent key is simply the default. A value that fails to parse, is not finite, or falls outside kCotDolarMin..kCotDolarMax resets to kCotDolarPadrao, sets m_cotDolarInvalida and adds a warning. A public definirCotDolar clears the flag when the dialog confirms a rate. I prefer one entry point over making callers remember the flag.

parseReal must reject group separators, and readText must join the list QSettings makes from an unquoted comma. Callers must show the warnings and pass NaN to solutions while the rate is invalid. Tests should pin "5,2" becoming 5.2, "5.2" never becoming 52, rejection of out-of-range values with a warning, and a missing key giving 1.0 without a warning.